On a system whose locale is not Japanese, Qt's own file dialog shows file sizes, dates and numbers in that locale, next to a UI that is otherwise Japanese. Qt's widgets should show Japanese regardless of the system locale, so the game reads as one language.

Right now installQtJapanese only loads Qt's Japanese translation files, if they are installed, and returns false when they are missing so the dialogs can set their own labels. That covers button texts and labels like "Look in:". It does not cover formatting. Qt formats sizes, dates and numbers in the file dialog from the system QLocale, not the default one. On an English system those columns come out in English.

I'll have installQtJapanese set the default locale to Japanese, Japan before anything else. That includes the early return when there is no application instance, so the locale is set even then. Because the locale setting does not depend on whether the translations are installed, the return value keeps its meaning. Setting the default locale may not reach what the file dialog's model already formats from the system locale. So the dialog code probably still needs a helper that makes the dialog show its details in the default locale. The header comment has to say all of this. A test could check that QLocale() is Japanese after the call.